Several desktop window tests each carry their own copy of the same scaffolding. Each declares a local Context subclass that draws extra content after the scene's objects, and some repeat window setup and frame pumping too. This file's scene test has its own hard-coded Scene struct that draws a green rectangle. The window tests should share one common fixture so the copies stop drifting apart, without changing what each test checks.

Right now this scene test defines a file-local Scene deriving from Context. Its renderContents calls the base and then draws an untextured green RectF at (100, -50, 200, -150), right after an object whose stage selects the texture alone. The text window test has a near-identical Scene that calls an optional std::function<void()> draw. The devices test duplicates window creation and frame loops. I'm moving all of that into a shared DesktopWindowTest header and including it in place of support/GraphicsFixture.h and graphics/Context.h. The shared version is probably the draw-callback form, since that one is the general case.

Here the hard-coded override becomes a lambda assigned to scene.draw in the test body, next to clearColor. The comment moves with it so the reason for the rectangle's placement stays visible. The drawing order still matters: the lambda has to run after Context::renderContents so the untextured fill still follows the texture-only stage. The shared Scene needs checking to confirm it keeps that order. The test's existing pixel expectations and the device-loss path should still pass unchanged; that is what shows the refactor is behaviour-neutral.